When the demo downloads its bitmaps to the printer's flash and then asks for the printer status straight away, the status request can go unanswered. The printer ignores all input, real-time requests included, while it writes the flash, so the question is simply lost. The library should wait until the printer can listen again before it sends anything, whether the line is serial with XON/XOFF, serial without flow control, or left at its current settings. The bitmaps must still print from flash afterwards. An end-to-end check against the virtual printer should guard this behaviour.

Today POS_PreDownloadBmpsToFlash returns once the FS q data has been written, and POS_RTQueryStatus goes out right behind it. A transport drain only covers the time the bytes take to leave the line. It does not cover the time the printer then spends writing them to flash. On real hardware the status request lands inside that busy window and vanishes. The virtual printer is being taught the same behaviour: a busy Session drops what a serial XON/XOFF sender still has on the wire, warns that bytes were lost while writing flash, and holds an unpaced sender in the kernel. Once that lands, the existing library would trip it.

The fix belongs in the transports, as a wait_while_busy step after the flash write. It first lets the queued output leave the line, bounded by the line-time estimate, and then waits the busy time plus escpos::nv::kHostMargin. With software flow control, the printer's XON can end the wait at or after the ready time, and a second busy period plus kHostMargin acts as a hard cap. A printer that still holds XOFF past that is left to the next write's stall bound. I prefer this over retrying the status query after a timeout. A lost question costs a full timeout, and a retry can race a late answer. Draining harder would not help either, because the delay is the printer's, not the line's.

The edge cases are baud 0, where the line keeps its current settings and no line time can be computed. The Windows line_bound then falls back to max(floor, kDrainCap), and the POSIX side goes through line_drain_bound with the termios it reads. The other edge case is a hung-up descriptor that polls readable for ever without POLLIN. In that case the loop sleeps to its deadline instead of spinning. On Windows, the old drain arithmetic has to move into a shared line_bound, so that the busy wait and the drain compute the same bound.

The test is parameterised over three cases: 9600 baud with XON/XOFF, 9600 baud without flow control, and baud 0. In each case it downloads four logos, queries status, and expects POS_SUCCESS with POS_STATUS_DRAWER_CLOSED. The vprinter's stderr must report that FS q wrote the flash and must not report anything lost while writing flash. It then prints the flash image with POS_S_PrintBmpInFlash, cuts, and expects a receipt, which proves the download really took. The elapsed times are only logged with qInfo, not asserted, because they depend on the machine. The test needs TivrenFuncs.h for the POS_ calls and constants.